The end-to-end and display test sources are hard to read and do not match the project's formatter. Many lines run well past the column limit: long ternaries, lambdas passed to `Eventually` with a trailing timeout argument, `printf` calls, initializer lists in range-for loops, and streamed assertion messages. The formatter reflows them whenever anyone touches these files, which buries real edits in noise. I want these tests brought into the formatter's layout, with lines kept within the limit. Test behaviour must stay exactly the same so that nothing changes except how the code reads.

This file plays the game through an X session. It solves a board and presses tiles until the completion box appears, opens the help panel's Error box, closes windows with `xdotool windowclose`, and runs a random session of ten thousand events that watches resident memory, thread counts and idle wake-ups. The logic is sound. The problem is layout. Many statements sit on a single line far past the column width the formatter enforces. Examples are the return in `BlankOf`, the `AssertionFailure` early returns, the `keys[]` array, the click bounds check against `kClose`, the final `printf` summary, and the two `Eventually` calls that take a lambda and then a timeout of 60 or 30. The help test, the window-property test and the Xvfb test have the same problem, so I'm treating this as one pass over the test sources rather than a fix to this file alone.

I'm applying the formatter's own output instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to save the file would get a second round of churn. Accepting its choices means taking a few shapes that look odd at first. When `Eventually` gets both a lambda and a count, the lambda moves onto its own indented line and the `60` or `30` sits alone on a line before the closing parenthesis. Long streamed messages break before `<<`. The `keys[]` initializer is aligned into columns. Over-long comments wrap mid-sentence. An empty `while` body collapses to `{}`. None of this changes meaning.

There is one place where I'm deliberately going beyond pure reflow. In the random session, `if (kMemoryMeasured)` guards an `EXPECT_LE` whose message has to wrap onto a second line. A two-line unbraced body under an `if` reads as though the second line might sit outside the condition. Gtest's `EXPECT_*` macros also probably expand to an if/else construct. Wrapping the body in braces makes the scope plain and removes any doubt about the else binding. The assertion and its condition stay the same: the last quarter's peak RSS may not exceed the first quarter's peak plus 1024 kB, and it is checked only when AddressSanitizer is off.

The edge cases here are about keeping every expression identical while moving it. In the click-bounds check, the four comparisons against `kClose` must keep `>=` on the left and top edges and `<` on the right and bottom edges, and `continue` still skips clicks on Close. The `printf` format string is split across adjacent literals, which the compiler concatenates, and its arguments must stay in the same order. The button roll stays at one in ten for a right click. The wake-up loop still sleeps two seconds and requires zero switches. The ASSERT messages, such as "after N events the board or the pattern is not whole", must read the same, because they are what someone sees when the session fails.

Beyond the test files there is probably nothing else to change. If the project keeps a formatter configuration or a format check in its build or CI, it still needs a look to confirm that it already covers these test directories. The shared support headers used by the help and window tests may also need the same pass, so they don't disagree with the files that include them.

No new test is needed, since no behaviour changes. What should hold afterwards is this: the formatter run over these files reports nothing to change, the project builds with the same warnings as before, and the end-to-end and Xvfb tests behave as they did. That includes skipping when a tool is missing and keeping the random session's seed, which fixes the event sequence.